The pack/unpack tests only exercise whichever packer is built for the test machine. On an SSE2 machine, the portable word-at-a-time path used elsewhere never runs. The tests also use only a handful of inputs. They do not look at runs that straddle the 16- and 64-byte block edges or the 127-byte literal limit, at odd start alignments, or at reads and writes just past the buffers. Both implementations should be checked byte for byte against the reference on those inputs, and damaged streams with long codes should be refused without overwriting memory.

Today `ExpectRoundTrip` packs the input through the `Pack` helper, checks `GetUnpackSize` and `UnpackData`, and compares the stream with `RefPackData`. Every call goes to the globally built `GetPackSize`, `PackData` and `UnpackData`. On an SSE2 build those are the vector versions, so the branch compiled where `__SSE2__` is missing is never tested here. The damaged-stream test leaves 16 guard bytes after the destination and uses only short codes. That is too little to catch a wide store that overshoots, or a long repeat or literal that runs past the declared length.

To reach the portable branch without a second build configuration, I will undefine `__SSE2__` and include `model/uPack.cpp` a second time inside a `Words` namespace. Then I restore the macro and set a marker so the test knows the second set exists. A separate non-SSE2 test target would also work, but it needs build-system changes and only helps where someone actually runs it. The include keeps both paths in one binary. Its risks need a look. Any headers that file pulls in must already be included, with include guards, so nothing gets redeclared inside the namespace. The file's own static or global names also have to tolerate sitting in a namespace. I include `<algorithm>`, `<bit>`, `<cstring>` and `<functional>` first, probably because the packer source uses some of them.

The packers go into a small table of function pointers, with "words" present only under the marker. A single checker packs with each entry and compares `GetPackSize` and `PackData` with the reference. On a mismatch it reports the first differing byte; otherwise it unpacks and compares. It returns an `AssertionResult` with the packer's name, so a loop over thousands of cases stops with a readable message. `ExpectRoundTrip` then becomes a thin wrapper around it, so the existing tests cover both packers too.

For coverage I add a few generated patterns: all equal, no equal neighbours, pairs, a pair followed by a single, and a hashed few-values mix. Each runs at every length up to 300 and each shift 0–15 from a 64-aligned buffer, which catches an alignment-dependent head or tail. A second test places one or two runs of 0xFE and 0xFF on a no-equal-neighbours background. Their lengths sit around 16, 64, 127 and 128, with gaps of 0, 1 or 2, and every start up to 131. The fill ends are clamped to the buffer size.

Over-reads only show up with real faults. On Unix I map two pages, make the second `PROT_NONE`, and place input, stream and output so they end exactly at the boundary. Any read or write past them then crashes the test. If mapping fails, the test asserts rather than passing silently.

The damaged cases gain three entries: a repeat of 32 after a repeat of 2 against a length of 20, a 40-byte literal against a length of 20, and a 40-byte literal that is one byte short in the stream. The guard area grows to 160 bytes and uses `ASSERT_EQ` per byte, so one overwrite doesn't flood the output. `ZeroRepeatSkipsItsValueByte` also loops over the packers. What the tests must pin down is that each implementation's stream is identical to the reference, that every stream round-trips, that nothing outside the buffers is touched, and that each malformed stream yields -1.